Saving a table file can still lose things or break. A replaced file drops its extended attributes and ACL. A size limit kills the program outright. A full disk stops a save even when the records would fit in the existing file. Two saves of one file at once can delete each other's temporary file or clobber each other. Ctrl+C, log-out or a closed terminal can cut an in-place write in half. A write-protected file gets replaced anyway, and a file behind a symbolic link is never replaced. Saves should keep everything, refuse cleanly, and never leave a half-written file.

Today `save` starts by sweeping leftover temporary files by name. It then lstats the path and refuses anything that is not a regular file, following a symbolic link where its target can be stat'ed. It calls a file replaceable when it does not exist, or when it is a regular file with one link, no bigger than the table and owned by the saver or root. `replaceWhole` opens the file again, rechecks device, inode and size, builds the new bytes, and makes a temporary with `mkostemp`. It chowns and chmods that file, then writes, fsyncs and renames it. If that is refused, `overwriteInPlace` opens the file a second time and writes only the changed range. Each step opens the path afresh, and nothing stops a second saver from doing the same at the same moment. Worse, the leftover sweep can unlink the temporary that another save is still writing.

My plan is to open the file once, for reading and writing, at the very start, and take an exclusive `flock` on it. The open doubles as the permission check, so a file the user may not write fails with its own message. Today a rename in a writable folder quietly replaces a read-only file. A second saver waits on the lock in short steps, up to `LockSteps` × `LockStepMs`, and then fails with EWOULDBLOCK. After taking the lock it checks that the path still names the same inode, because the first save may have renamed a new file into place. A file system that cannot lock counts as locked, so saving there works as before. The temporary file is locked too, and the sweep skips any leftover it cannot lock. It also unlinks only when the name still points at the inode it opened. With the single descriptor, the old and new bytes are read and overlaid once and handed to either path. If nothing changes, the save returns before writing anything, which matters on a full disk.

For a replacement to keep everything it has to carry over the extended attributes too, and the access ACL is one of them. It must also remove any attribute the new file inherits, such as a folder's default ACL. The owner has to change before the mode, because chown clears the set-id bits. Then I fstat again and give up if owner, group or mode did not come out right. I considered keeping the old chown-before-write order, but checking after the fact is the only way to know the result matched. Every give-up unlinks the temporary, and one that finds the owner, group, mode or attributes wrong falls back to in place. That fallback also covers ENOSPC or EDQUOT while making or writing the temporary, but only when the new data fits in the file's current size.

A symbolic link currently always goes in place, since lstat never reports it as regular. I want to resolve it with `realpath` and build the temporary in the target's own folder, so the rename replaces the target and the link stays. If the path cannot be resolved, the save goes in place.

To handle the size limit, SIGXFSZ has to be ignored so a write fails with EFBIG instead of ending the process. The limit is then checked before any byte is written, in both paths, with one shared helper. For the in-place write, I want to hold off SIGTERM, SIGINT and SIGHUP during the writes and the fsync. They get blocked for this thread and caught for the others, and are delivered again once the write is done. `writeAll` should then return an error code instead of failing itself, since cleanup differs per caller. `openRegular` should also refuse a socket by name before trying to open it.

Tests need to cover each case. A save past the size limit must leave the file unchanged with EFBIG. Attributes and ACLs must survive a replacement. A write-protected file must be refused. A full disk must still save when the data fits. Two concurrent savers must end with one complete file. A polite signal sent mid-save must arrive only after the write. An outside lock holder must make the save wait and then fail. Those tests need sessions that really write, such as data's sort and Mirelda's coefficient store.